Today the program always writes its output (the saved playlist and the fix_krakozyabry.cmd script) next to the program itself, and the load dialog always opens in the program folder. This goes wrong when that folder can't be written to. Output should go to a usable folder, and the message should say where the file went. A playlist named on the command line should also be loadable without going through the dialog.

Right now Form1::load runs prepareLoad and then calls m_chooseFile starting in m_session.programFolder(). The save path and the fix script both write into the program folder, and their messages always say "рядом с программой". I'm adding OutputFolder::choose(programFolder), which gives a Result carrying path and besideProgram. The load dialog should open in that folder too, since that is where the user's saved playlists end up. If choose fails while loading, I fall back to the program folder and still open the dialog, because a folder problem should not block picking a file to read. Save and the fix script do propagate the failure, because they actually need to write.

I'm also splitting the dialog flow out as loadFromDialog and making a public load(path) that runs prepareLoad and then m_session.load. It skips the dialog and the maxPathLength check, so a command-line path is not length-checked here, and that probably needs a look. The header has to be updated and the button rewired. Tests should cover two things: the chooser receives the chosen folder, and load(path) loads without calling the chooser. For the messages, tests should cover both besideProgram branches.